TWaiter2Socket will not hold more than 63 resources, even when a caller asks for more. That is too few for callers that wait on many sockets at once. The requested capacity should be honoured up to a much larger upper bound. Only requests above that bound should be clamped.

Right now TWaiter2Socket clamps any requested capacity above 63 to 63. Asking for 100 gives a waiter whose Capacity() is 63, and negative requests clamp to 0. The 63 ceiling looks like a limit carried over from a fixed-size wait primitive, probably a 64-handle wait set with one slot reserved. Callers with more sockets simply cannot register them. I want the clamp to use a named upper bound, TWaiter2Socket::kMaxCapacity, instead of 63. The storage and wait loop behind it probably need to grow or split across several wait sets, and I still need to look at that part.

The capacity test should pin down several cases. A very large request such as 6000 clamps to kMaxCapacity. A request of 100 is honoured exactly. Requests of 63, 5 and 0 are unchanged, and -5 still clamps to 0. The exhaustion check used to rely on a request of 100 collapsing to 63. It now has to construct the waiter with 63 explicitly, so registering a 64th resource still raises EWaiterNoFreeResources.